The translated-window test checks only a message-box caption that the test passes in itself. It never shows that a message the form composes on its own, with its text and its caption, reaches the user in the chosen language. That gap could hide untranslated refusals.

Right now the test clears `gRecorder`, calls `client.showMessage("text", kErrorCaption, ...)` directly and checks that the title comes back as "‹ERROR›". That proves only that the `kErrorCaption` constant is translatable. The body is a literal "text" the test made up. It says nothing about the message body or about the form's own path to the client. I want the form to produce the message the way a user meets it. So I build a `FormInputs` with `circuits` cleared and call `app().form().select(nothing, client)`. The form should refuse with exactly one message, and I assert on both its title "‹ERROR›" and its message "‹You must enter either the number of circuits or capacity.›".

I should confirm that the default `FormInputs` leaves capacity empty too, so clearing `circuits` is enough to trigger that refusal. The `#ifndef NC_` guard in the header probably lets a test build give `NC_` its own meaning before the header is included. I still need to check whether that matters for this test's setup.